Two problems with the page view. When find jumps to a match far down a long page, the match can end up hidden behind the find bar at the bottom, so the user cannot see what was found. Closing the bar with Escape should also leave the page where it is. Second, Ctrl+Plus zooms the page only while the page itself has the focus. It should work from anywhere in the window, for example while typing in the message body. Ctrl+= should zoom in as well, since on many keyboards plus needs Shift. The zoom level should still be kept across restarts.

The find test already covers the first match, the next match, "No match" and Escape putting the focus back. It never checks where the view scrolls. Selecting a match moves the text cursor, and the view scrolls just far enough to bring the cursor into the viewport. The find bar sits over the bottom of the view, so a match can land in the strip the bar covers. The user sees the scroll bar move but cannot see the match. Escape has a related risk: hiding the bar changes the area the view has free, which could shift the scroll position.

For the test I search for "line 150" in the long page. That match is well below the first screen, so the scroll bar value has to be above zero. I map the cursor rectangle into the widget by offsetting it by the viewport position. Its bottom must lie above the find bar's y. After Escape the scroll bar value must be exactly what it was before. I also give the last paragraph a link, "All forums". It contains no "ale", so the expected match positions stay the same. It probably just makes the page look more like a real forum page.

The zoom shortcuts are the second issue. Today the restart test sends Ctrl+Plus straight to the page view, so it passes only because the keys are delivered to the page itself. In real use the focus is usually in the composer. I want the zoom shortcuts to belong to the window rather than to the page widget. I considered adding key handling to each editor instead. That would spread the same logic over several widgets and still miss any that are forgotten. A window-wide shortcut is simpler. This still needs a check against the toolbar's Alt shortcuts and the body's own key handling, so that Ctrl+= is not swallowed before it reaches the window.

Window-scoped shortcuts fire only when their window is active. The test that uses a bare HtmlView therefore has to show the view and wait for the window to become active before sending keys. Otherwise Qt will ignore the shortcuts and the test will fail for the wrong reason.

In the restart test I load the fixture, put the focus on the body edit, and press Ctrl+Plus and then Ctrl+=. The zoom must reach 2, which proves both keys work while the page has no focus. The second window, built on the same data folder, still has to read that level back. The body must not receive a stray "+" or "=" character. That deserves a look when the shortcut is wired up.